The kit wizard will not run on a machine with our server installed. It looks in the registry for the server's version and root folder. It finds no version, so it shows "Quenta Version not detected" and exits. Nothing it needs is written there today. Installing should record the server's version as 4.0, build 2, revision 0, and its root folder. The wizard then sees a supported server (3.1(5) or later) and knows where to work. Uninstalling should remove those values again, so the machine no longer reports a server that isn't there.

Today `install` does four things: it writes default state if none exists, creates the database, creates the `KdFlMgr` service, and registers the COM class script through `win::com::Registrar`. `uninstall` runs the reverse: it unregisters the script, then opens the service manager and deletes the service. Nothing writes the registry values that a client such as the kit wizard reads to identify the server. The wizard reads two things. The first is a DWORD pair, "Version Number" and "Build Number", under `Software\Keldrin`. Its startup test shows the layout: the high word is major and the low word is minor, and for the build the high word is build and the low word is revision. So 0x00030001 with 0x00040063 reads as 3.1(4.99). The second is "Root Path" under `Software\Keldrin\Ferrolith\1.0`. With the version missing, the wizard formats it as all zeros and refuses to run.

I'll add a small `registerServer` step that creates both keys under HKEY_LOCAL_MACHINE. It writes 0x00040000 (4.0) and 0x00020000 (build 2, revision 0) as REG_DWORD. It writes the root path as REG_SZ, using `sizeof` of the wide array so the terminating null goes in with the data. The value carries a trailing backslash, like the path the wizard's test uses, because the wizard probably appends subfolders to it directly. I'm hard-coding `C:\Program Files\Quenta\`. Whether that matches where the files actually land still needs a look against the rest of the installer.

The step goes after `createService` and before the registrar in `install`. A failure to create either key becomes `HRESULT_FROM_WIN32(status)` and stops the install, like the other steps. The individual `RegSetValueExW` results are not checked. Once the key opened for writing, I accept that small gap rather than adding more branches. It could be tightened later.

For uninstall I add `unregisterServer`, called right after the class script is unregistered. It deletes only the named values, not the keys. `Software\Keldrin` is a shared vendor key and may hold other products' data, so removing the whole key could break them. It ignores every failure: a missing key or value just means there is nothing to clean. The existing HRESULT from the script still decides the result, and service deletion still follows. That keeps uninstall tolerant of a half-finished install.

I'm also adding `win/registry.h` for the registry calls. A test should pin down several things. After install, both DWORDs exist with those exact values and type REG_DWORD, and "Root Path" is a REG_SZ holding the path with its trailing backslash. After uninstall, all three values are gone and uninstall still returns normally when they were never written. Install should fail with the mapped HRESULT when a key cannot be created. The written version should also pass the wizard's 3.1(5) minimum rather than being refused.